The Xvfb test screen lacks two things that new smoke tests need. First, tests cannot read the size limits a window publishes to a window manager, so they cannot check that the app keeps reporting its minimum size after it is moved, resized or maximised. Second, tests cannot hold a key down across another action such as a drag; they can only press and release it at once. Both should be available to tests, and size limits should print readably when an assertion fails.

The screen helper's header already exposes window queries, such as geometry and requestedDecorations, which returns -1 when the window gives no value. It also has keyboard input: pressKey presses a key with its modifiers and releases everything straight away. A new smoke test wants to check that the app states a minimum of 916x660 and a maximum of 5000x5000 at start and after each state change. So I add a small struct with four ints, defaulting to 0 for a limit the window does not give. It gets equality so it can be polled inside waitUntil, and an ostream operator in the same style as WindowGeometry, so a failure prints "min WxH, max WxH". I use 0 rather than -1 because WM_NORMAL_HINTS sets min and max as separate flagged pairs, and a zero limit means nothing to a window manager anyway. The query reads the hints the way a window manager would: it fills each pair only when PMinSize or PMaxSize is set, and returns all zeros if XGetWMNormalHints fails.

For holding a key, I add holdKey(key, down), a thin wrapper over the existing pressKeycode. A keysym with no keycode is simply ignored. The test keeps its modifier held for a whole drag and must release it itself. The sizes come from the app, so the test should pin those exact numbers in every state.